Converting very large twip values (or infinity) to screen pixels currently overflows the int result, and NaN has no defined result either. Widgets then get garbage geometry. Positions and sizes should saturate at the largest geometry a widget can take, while the stored twips keep their value.

Right now pixel() divides twips by TwipsPerPixel and passes the quotient straight to std::lround, then casts to int. When twips grow past what a long or int can hold, or become infinite, lround's result is unspecified and the cast can produce nonsense. NaN has no defined result either. Any caller that feeds these pixels to widget geometry probably passes garbage on. I don't want to limit the twips themselves, because the model should keep whatever value it was given. So the fix belongs at the conversion.

I'll clamp the pixel quotient to ±16777215, which is Qt's 2^24 − 1 widget limit. I'll map NaN to 0 before clamping, since std::clamp on NaN isn't meaningful. I need <algorithm> for std::clamp. Clamping the float before rounding keeps lround in range. Tests should cover ±infinity, huge finite values, NaN giving 0, and normal values that still round as before.